Calling a function or sequence object from inside a running program takes a slower route than a direct evaluation. It copies the caller's slots into a separate argument array and then goes through the general evaluator. Programs that call other objects often, especially sequences, pay for this on every call. Nested calls should be as cheap as top-level runs and give the same results and failures.

Today `Appelle` does the call itself. It fills an `ArgumentsAppel` from the caller's slots named by the bytes after the opcode. It then picks a path by object kind. A sequence with at least two expressions runs `EvaluateurVectoriel` on its second expression. A function whose expression is constant returns `ValeurObjet1`, and any other function with expressions runs `EvaluateurVectoriel` on its first expression. Anything else fails. The copy and the trip through the general evaluator are the cost. The direct path is `EvaluationDirecte`, which only copies a ready argument array into slots 4 to 12. I mean to turn it into a loader, `ChargeDirecte`, that takes a callback to write those slots. A caller can then fill them straight from its own slots and the byte list, with no staging array. A top-level run can still pass its `ArgumentsAppel` through the same callback.

I move the whole call into one function, `AppelleObjet`. It takes the caller's `cases`, a pointer to the argument bytes, `arite`, the object and depth+1, and it returns the failure flag. `Appelle` keeps only the object range check and the store into `cases[res]` on success. The byte pointer must match the old indexing, which read slot numbers through `code(cp + 3 + a)`. I pass `octets + cp + 2`, which assumes `code` is one-based, and I should confirm that. A test should pin down several things. Nested calls to functions and sequences must give the same values as before, including arity 0 and the full nine arguments. A constant function must still return its stored value. A non-callable object must still fail and leave `cases[res]` unchanged.